Date values that name a wall-clock time skipped by a local daylight-saving change are lost. An example is 02:30 on the night clocks jump forward. Parsing such text, or turning a QDate into a date-time, yields an invalid or shifted value, so a valid database DATE becomes empty or changes. DATE columns carry no time zone, and every date and time of day should parse, display and convert back unchanged, whatever the machine's zone. The text parser, the display path and Field::asDateTime should all treat dates this way, like the rest of the data layer.

Today parseDateTime tries six whole date-time formats with QDateTime::fromString. That builds a local-time QDateTime, and a time inside a DST gap comes back invalid, so the loop falls through and returns an invalid result. displayTextOf and Field::asDateTime build QDateTime(date, QTime(0, 0)) from a QDate, which is also local. In zones whose change happens at midnight, that midnight may not exist and the value is adjusted. The root cause is the same in each place: a zone-less DATE is being forced into the local zone.

The fix is to make these values naive, using format::naiveDateTime, which wraps Qt::UTC so no zone arithmetic happens. For parsing I can't just switch the format strings, because QDateTime::fromString still goes through local time. So I split the text on the first space, or failing that on 'T'. I read the date with QDate::fromString using "yyyy-MM-dd" and then "dd/MM/yyyy". A date-only string becomes midnight. Otherwise I read the time with "HH:mm:ss" and then "HH:mm" and join the two. This keeps the old accepted shapes: ISO with a space or T, and the slashed forms with or without seconds. It also widens them a little: ISO with HH:mm now parses, and so does a T-separated slashed form. That seems harmless. One edge case is that indexOf(' ') runs on trimmed text, so leading spaces don't confuse the split. A trailing time that doesn't match either format still returns an invalid QDateTime, as before.

Other modules (Param, statement binding, the stored-date parser, the formatters) move to naive values in the same way, so values compare equal across layers. Tests should pin down several cases. A DST-gap time, run under a zone like Europe/London or America/Sao_Paulo, should parse to a valid value with the same date and time of day. A QDate at a midnight gap should stay at 00:00 in asDateTime and in displayTextOf. Each accepted text shape should still parse.